SameText, which compares names and codes ignoring case, falls back to UCase whenever a text holds non-ASCII characters. UCase follows VB and folds ÿ to Ÿ, but the database's SQLSERVER collation leaves ÿ alone. So C++ code can count two names or codes as equal when the database holds them different. The dry run's check for duplicate codes keys on UCase(RTrim(code)), so it has the same mismatch. Names and codes compared in C++ should be equal exactly when the database holds them equal, with trailing blanks ignored for codes the way the database ignores them.

Today SameText handles ASCII in place: a quick test on the last byte, a word-at-a-time pass with UpperAscii8, then a byte tail. Once a non-ASCII byte turns up, or the lengths differ and either text is not pure ASCII, it returns UCase(a) == UCase(b). UCase is VB's display upper-casing and includes ÿ → Ÿ. The collation's fold covers a–z and à..þ except ÷, and nothing else. So "Aÿ" and "AŸ" count as the same here while the database holds them different. The TakenCodes map in generation has the same problem, because it keys on UCase(RTrim(code)).

The fix is to make the collation's fold the only one. I move it out of the anonymous namespace in the collation source and rename it FoldCase. I also add FoldedText, which decodes a text with NextCodePoint and folds each character into a u32string. Stray bytes then read as their Latin-1 letters, exactly as CompareSqlServer reads them. In SameText, the non-ASCII fallbacks compare FoldedText(a) with FoldedText(b), and the ASCII fast paths stay as they are, since they already agree with the fold on ASCII. I could have patched UCase to skip ÿ, but UCase is meant to match VB for shown text, so that is the wrong place. Calling CompareSqlServer(a,b)==0 from SameText would also be wrong, because it trims trailing blanks and SameText's contract keeps them.

I also add CodeKey(code), defined as FoldedText(RTrim(code)). It replaces the string key in TakenCodes, which becomes an unordered_map keyed on std::u32string. The header comments on UCase and SameText need rewording to say which one is for display and which is for comparing. One edge case is texts whose byte lengths differ but which fold equal, such as the stray byte "\xE9" against "É". These already route to the fold when either side is not ASCII. The last-byte early exit stays correct because a last ASCII byte is a whole character, folded alone.

A test should feed pairs through CompareSqlServer, SameText and CodeKey with trailing blanks added, and require all three to agree. The pairs should cover ÿ/Ÿ both at the end and at the start of a long text (so the word loop goes through the fold), "città"/"CITTÀ", the stray byte against É, accents not folded onto plain letters, and a plain ASCII name.